The NAND board test keeps its own private copies of the controller's register offsets (status, data, command), status bits, the run bit and the READ ID command word. The controller and its fixture already define these values. If the controller's register map changes, this test could still pass or fail for the wrong reason, because it pokes offsets it invented itself. The test should use the same register and command definitions as the controller and the NAND model tests, so there is one source of truth for the controller's bus interface.

Right now the anonymous namespace in this test declares kStatus as 0x14, kData as 0x40, kCommand as 0x48, kRun as bit 28, kWanted as 0x001, kReadWaiting as 0x002, and kReadIdCommand as 0x00610090. The test ControllerAnswersOnTheBusSetUpByTheOsDriver uses them to clear status, set the run bit, check the wanted bit, push a READ ID command followed by two zero words, and read the chip ID from the data register. All of these numbers duplicate knowledge that belongs to the controller, so the test is not checking against the real definitions.

I plan to delete the local block and include module/nand_controller.h for the register offsets, which I expect to be kNandRegStatus, kNandRegCommand and kNandRegData. I also plan to include tests/nandmodel/nand_fixture.h, which probably already provides kRun, kWanted, kReadWaiting and kReadIdCommand for the NAND model tests. Both headers need checking. I have to confirm that the names exist and that their values match the old locals: 0x14, 0x40 and 0x48 for the offsets, and the same bit and command values. If they don't match, the change would quietly alter what the test does. I also need to check for name clashes, since the fixture constants and any that are still local would sit side by side in the same translation unit.

I could copy the register constants into the fixture instead, but that just moves the duplication to another file. Exposing the offsets from the controller header is the better choice, because production code already has to agree with those values.

The behaviour of the test stays the same. It still expects the control word to equal controlBits | 0xFFF when the OS driver is present and 0 when it is not. It still expects the wanted and read-waiting bits after the same sequence of writes. It still expects the low 16 bits of the data register to equal module.config.nandChipId. It still expects hw.nand to be null after ModuleHardwareClose. Other tests that define the same offsets privately probably deserve the same cleanup, but that is a separate change.